The kill-during-saves test can fail by bad luck. Its loop stops once every file has been seen in both its old and new version. It does not wait for at least one kill to land in the middle of a save. The final check that some kill caught a save half done can therefore fail on an unlucky run. The test should keep killing, within its existing cap, until that has also happened.

The loop runs at least `least` kills, which is QUORBLE_KILLS or 30. It stops early once `seenBoth(kill)` holds, and it never goes past `most`, which is ten times `least`. After the loop the test asserts `insideSecureSave + leftTemporary > 0`. Nothing in the stopping condition looks at that sum. So the loop can end as soon as every file shows both versions, even if no kill has yet landed inside a secure save or left a temporary behind, and the assertion then fails. The random kills are spread over the save timing, so such a run is unlikely but possible. It depends on the seed and on how fast the machine is.

I want the loop to wait for the same thing the final assertion checks. I'll put that check in a small lambda, `caughtInside`, and use it both in the loop's exit test and in the closing expectation. That way the two cannot drift apart. I could instead bump `least` or remove the assertion, but that would either just lower the odds of failure or throw away the check that the test really exercises the middle of a save. The cap at `most` stays as it is. If no kill ever lands inside a save within that budget, the expectation still fails, and that is the honest result. The comment above `most` should also say the loop now waits for this. The per-file checks after the loop compare counts against `kills`, and they should still hold.